The CMY screen test in ImageModes checks the three screens through three separate hand-written assertions with a press between each. When one fails, the output does not say which screen in the cycle broke, and each step is repeated by hand. I want the test to walk the cycle in a compact form and to report which screen index failed. The current behaviour must still be checked exactly as it is today.

Right now the test builds an array of three lambdas, one per inverted channel. It then checks ShowsOriginalAs against screens[1], screens[2] and screens[0] in that order, pressing at (5, 5) between checks, because the session index starts at 1. If one of those EXPECT_TRUE calls fails, the message shows only the line number and the asserted expression. The sequence of expectations is also repeated by hand. I'd rather loop over the order {1, 2, 0} and build the expected transform from the loop value, so the channel that is inverted is the one matching `shown` and the other two are zero. Streaming `shown` into the assertion makes the failing screen obvious. I am choosing to build the expected pixel inline rather than index into the old array. That keeps the mapping from index to channel in one expression and removes the std::function table.

There is one behavioural difference. The loop presses once more after the last check, so three presses happen where there were two. That extra press lands before IV_CMYScreen is toggled off. The test still expects CMYScreenMode to be false and the original picture to be shown after toggling, so the trailing press should not matter. I should still confirm that toggling off restores the picture whatever screen index is current.